Calling classify_bridges from Python with edge_filter=None is accepted silently today, and the empty filter then fails in an unhelpful way once the classifier tries to call it. Passing None should instead be rejected at once with a clear Python TypeError naming the argument.

Today the classify_bridges binding checks only the graph with not_none, then hands edge_filter straight to classify_bridges. pybind11 converts a Python None into an empty EdgeFilter, and nothing stops that empty predicate from reaching the classifier. Every arc consults the filter, so the first call on an empty function object probably surfaces as a bad_function_call or something similarly opaque. That says nothing about which argument was wrong. The fix belongs at the boundary: after the graph check, test the predicate for emptiness and raise py::type_error with a message naming classify_bridges and edge_filter. I could instead change the parameter type to reject None during conversion, but that gives pybind11's generic overload-mismatch text instead of a targeted message. Checking the graph first keeps the argument order consistent in error reporting.

A test should pin down three things. Passing None raises TypeError mentioning edge_filter. An ordinary lambda still works. A None graph still fails with the graph message even when edge_filter is None. Whether other bindings taking EdgeFilter need the same guard still needs a look.